Two benchmark files each carry their own copy of the "tile pipeline alone" baseline: the same loop, the same timing, the same thumbnail-list handling. Only the counter name differs, "photos" in one and "pictures" in the other. Keeping both in sync by hand invites drift. The baselines should stay one shared definition so the loader and album comparisons measure exactly the same thing.

Today each benchmark file has its own `pipelineAlone`. It lists the folder's JPEGs. Each iteration resets an `xp::ThumbnailList`, runs an `xp::ThumbnailPipeline` over the files, and adds every tile in order. It reports manual time via `SetIterationTime` and a counter holding the list size. The two copies differ only in the counter key and their comment. These are the reference numbers the loader and gallery benchmarks are read against. If one copy drifts, for example by changing when the list is reset, the comparison quietly stops being like-for-like.

I'll move the body into the shared bench helpers, next to `jpegsIn`, taking the counter name as a parameter. Each file keeps a thin `pipelineAlone` wrapper so the existing `BM_*_Pipeline` registrations stay unchanged, and benchmark names and counter keys are preserved. The helper lives inside `xp::bench`, so it drops the `xp::` qualifiers. Its file needs the thumbnail list and pipeline headers plus `<optional>`. The header gets a declaration with the explanatory comment that used to sit in each copy. I'll cast the list size to double explicitly for the counter. It may be worth checking that each benchmark file no longer needs the pipeline and list includes. A check should confirm that both suites still report "photos" and "pictures" with the same tile counts as before.